When the ADISYON counter cannot be read while a new bill's header is filled in, the header rule still builds a bill identity from the bad counter and refuses with that step's error. The user gets a second or misleading message. A failed counter read should surface only its own reason, and no bill should be created.

Today the header rule passes whatever `NextCounterOn(QStringLiteral("ADISYON"), db_)` returns straight into `BillIdentity`. It then calls `refuse(error)` whenever the id comes back 0. If the counter read fails, `BillIdentity` is handed a non-positive counter. The refusal then carries `BillIdentity`'s error text, which probably says nothing about the real cause. The counter read has probably already reported why it failed, and the database side now fails the enclosing unit with its own message, so refusing again only stacks a wrong explanation on top.

I will read the counter into its own value first. I call `BillIdentity` only when the counter is positive, and refuse only when the counter was fine but the identity still came out 0. When the counter fails, `FISCOUNTER` is still set, to 0, and I rely on the counter's own failure to stop the bill. That reliance is worth checking in `NextCounterOn`.

A test should cover two cases. First, a counter read that fails must produce exactly one message, the counter's, and no bill. Second, a good counter with a failing `BillIdentity` must still refuse with `BillIdentity`'s error.